The screen display wraps long responses by cutting straight through words. A name, a number or a unit vector that reaches the line width is split across two lines. For example, "klmnopqrst" comes out as "klmnopqr" on one line and "st" on the next, and a number like 1.234567 breaks after "1.". This happens even in the legacy dialect. The output is hard to read, and a split number can be misread as two values. A word that does not fit should move to the continuation line whole. The same goes for a number with its exponent sign, or something like Nx>.

Today ScreenSyntaxWriter::WriteText works one character at a time. It compares Column() against EffectiveLineWidth(). A blank at the edge is dropped, and other characters simply overflow into a continuation line. In the non-legacy dialect there are keep-together rules for numbers, but the legacy dialect has none. So "name*1.234567" breaks after "1.", and in the basic test a plain word breaks at the last column. Nothing in the loop knows where a word starts or ends.

My plan is to detect, at each position, whether a word begins there. A word is a run of letters, digits, '_', '.', quote and '>'. The '>' is included so that unit vectors like Nx> stay intact. A word cannot start with '>', and it cannot start at a position preceded by a word character. When the run started with a digit, I also let it take in the '+' or '-' that follows an 'E' or 'e' when a digit comes after. That keeps 1.5E+07 whole. When a word longer than one character would pass the width, I call WriteContinuation first and then write the whole word without further width checks. I track the word's end in a local pointer. Two guards matter. I do not wrap when the column is already at the continuation indent, and I do not wrap when the word would not fit even on a fresh line. In that case it stays where it is, because wrapping again would loop or produce an empty line. This check needs the indent outside WriteContinuation, so I pull the indent calculation into a ContinuationIndent() method that WriteContinuation also uses.

I considered extending the existing number keep-together rules instead. They are dialect-specific and tied to expression structure, while this is a plain text concern that should apply in every dialect. Single-character words still go through the old path, so the edge-blank dropping and the other existing behaviour stay the same for them.

The tests need updating. The wrapping test now expects "abcdefghij \n       klmnopqrst \n       uvwxyz", and a column of 13 after it. I add a mixed case, "aaaaaaaaaaaaa*Nx> + 1.5E+07*q' + b", which should break before the number and before b. The blank-at-edge case stays, compared against the earlier transcript. The legacy number test now expects the line to end at "*" with "1.234567*..." on the next line.